The vendor facility screen shows its controls but does almost nothing: the event wiring is an empty function, so nothing is connected. Clicking a facility in the list, switching contact tabs, Add/Edit/Delete, the contact Edit/Save and Cancel buttons, and typing in the pick lists or the comment box have no effect. Users need to select and view a facility and its contacts, add, edit and delete facilities, and edit each tab's contact. Saves must refuse blank required fields or values containing a separator in use, and report the first problem.

Today the class declares mode handling (ApplyMode, ResetEditState) and two name lookups for facility type and status, FacilityTypeName and FacilityStatusName. WireEventHandlers has only a comment and no body, so every widget event is dropped. The form can't select a facility, show its address or contacts, fill its country and state lists, or save anything. The class header comes first: every handler the wiring names, such as lstVendorFacility_Click, TabStrip1_Click, cmdContactEdit_Click and the KeyPress and LostFocus handlers, has to be a member so `on` and `on_key` can take its pointer.

I group the declarations by source area so the header matches the files behind it. The pick lists are one group: fill the type and status lists, fill the country list and the state list for a country, the country LostFocus handlers, and the per-combo KeyPress handlers. The other groups are facility selection and display, facility commands and table writes, and contacts. Two lookups do more than a simple search. CountryIdOfName returns "" when there is no match or no country table. StateIdOfName looks first among the given country's states, and only if none has that name does it take the first state of that name. I document both at the declaration because callers depend on those fallbacks.

Facility and contact saves apply the same rule: required fields must not be blank, and no field may hold a separator in use. Writing it twice inside ValidateFacility and ValidateContact would let the two drift apart. Instead I add one CheckFields. It takes a std::span of CheckedField entries, each holding the widget reference, the label that starts its message, and whether the field is required. It checks the required fields in order, then every field for a separator. It reports the first failure in an "Information Required" box and moves focus to that field. ValidateContact can then build a std::array of ten entries and pass it straight in. A span avoids a vector allocation and a template, so the header needs <span>.

For the facility writes I only forward-declare a nested FacilityValues, with ReadFacilityFields, WriteFacilityRow, WriteAddressRow, AppendAddressRow and ShowItemValues. That keeps the field layout in the implementation file. RemoveRowsWhere and ContactTypeCode are static because they don't touch instance state.

The contact edge cases need care. RequireContactTable fails with 9 unless the contact table was assigned with the 13 columns the routines reach. Every path that indexes ContactColumns up to position 12 must call it first. FindContactRow returns 0 when the facility has no contact of the tab's type. In that case Cancel must clear that tab's fields in the working copy rather than restore them, or Cancel would keep what was typed. EndContactEdit puts the tab back into viewing mode: fields locked, caption "Edit", Cancel disabled. Both Cancel and a successful save should end there. WireEventHandlers must also be filled in, routing each handler through RunEventHandler.

Tests should cover several points. A blank required field is reported before any separator problem. Focus lands on the failing field. Cancel restores a saved contact or clears an unsaved one. The state lookup falls back to any state of that name only when the country has none. A short contact table fails with 9. The Edit caption toggles to Save and back to Edit once the save succeeds.